The library's public headers carry helpers that production code probably doesn't need: a process liveness check, a way to copy a step list's held steps, and a run-log reader that skips the log-folder checks. Trim them from the library while keeping tests working.

Today `process_alive` sits in the process-tree module. `StepList::held()` is a member that copies `head_` and then `tail_` into one vector. `read_log_steps` opens any regular file with `open_regular` and feeds it to `steps_of_fd`. Its sibling `read_run_log_steps` reads a log only when it is a regular file right inside the workspace's log folder, never through a link. The callers of the first two look like tests only, so I want them in this testing-helpers header, inside `hollin::testing`. `held_steps` can be a free function because `head()` and `tail()` are already public. It keeps the same order, head then tail, and still drops the count of steps left out. `process_alive` keeps its exact check: `read_proc_info` succeeds and the state is neither 'Z' nor 'X'. For that I include `platform/proc_tree.h`, and `run/journal.h` for `Step` and `StepList`.

Dropping `read_log_steps` means tests that used it must call `read_run_log_steps(root, log)`. Their log files then have to live under `.vantry/logs` inside the temp root, with directories created where a test writes the file itself. I should check whether `put_file` creates parents. The tests should still pin the three marked steps in order, an empty result for a missing log, and bounded memory on the long log read through the folder-checked path.